When a stream closes, the backend's download statistics record only the content size. They say nothing about where the bytes came from: buddy servers, regular nodes or the node's own store. They also do not count how many nodes could serve each share of the content. Separately, the end-to-end test does not check that player statistics are stored under the reporting node's id. Operators need both facts to judge how well distribution is working. The HTTP end-to-end test should prove them against a real node and backend.

Today the end-to-end movie test sends a PLAY statistic and a rating, then queries the backend's SQLite file. The query runs only when the sqlite3 tool is found. It checks action, crid, totime and totaltime, counts the EOF rows for the crid, and reads the rating. It never looks at boxid. It also never closes the stream, so the download_stats row that closing reports is never looked at. On the closing side, the stream close path currently fills only the crid and total_content_size, taking the size from the pull progress.

The fix belongs in the close path. The stats collection already runs there but its result is thrown away, so I will have it return the collected figures. Close then copies the content size, bytes from servers, from regular nodes, from the own store, and the four node counts for 100, 75, 50 and 25 percent into the backend record. This keeps everything on the one reporting call rather than adding a second report. The collection code itself probably needs work to produce those figures, and that still needs a look.

In the test I will lift the db path, the query helper and the "have sqlite" check out of the block, so a later part of the test can reuse them. I will fetch the node's id with net_->node_id("rn1") and assert it is not empty, because an empty id would make the boxid match meaningless. The PLAY row then has to end in that id, and the EOF count has to be filtered on it too. Near the end, after the user-file checks, I will call /test/stop and expect "OK", then query download_stats for the crid. In this setup only the buddy server feeds the node. So totalContentSize must equal the clip size, and bs_count must be larger than it, because the slices' headers come from the server as well. rn_count and me_count must be zero, and each rncount column must be 1.

Order matters here. Stopping the stream before the playlist step is fine, because the existing comment says asking for the playlist starts a fresh stream anyway. Without sqlite3 the row checks are skipped as before, but the stop call is still checked. I use a comparison for bs_count rather than an exact number, because the header overhead depends on the slice layout.